Several Remote test files, and at least one Remote source file, don't match the project's formatter. Some lines run past the column limit. Chained calls on a multi-line lambda are packed as `}).ok()`. Some includes are out of the formatter's order. Running the formatter over these files rewrites them, so anyone who formats their work gets unrelated churn mixed into their change. I want these files brought to the formatter's style with no change in behaviour, so that formatting the tree becomes a no-op and future diffs only show real edits.

The Remote commands test fixture has lines the formatter would lay out differently. `set_pairing` calls `service->inner()->with_state(...)` with a multi-line lambda, wraps it in `ASSERT_TRUE`, and ends with `}).ok());`. That packs the closing of the lambda, the call and the `.ok()` onto one line. `enabled_on_disk` is a one-line body too long for the limit. So is the default initializer of `secrets`, where `std::make_shared<remote::fakes::MemorySecretStore>()` follows the declaration on the same line. Several `EXPECT_EQ` calls comparing an error to a long string, such as "could not write Remote state: disk full" and "protected Remote storage is unavailable", also overflow. None of this is a bug. It is only drift from what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run afterwards. The same pattern shows up in the pairing service tests, the pairing relay test helper, and the source that builds the ephemeral stand-by service, so I am treating it as one cleanup across all of them. That source includes `new_ephemeral_remote_service`, `unavailable_reason` and `is_route_online`. The rule is simple: take whatever the project's formatter emits and change nothing by hand beyond that.

I could hand-wrap just the overlong lines. That would likely leave things that still differ from the formatter's output, like the `}).ok()` chains and the include order, and the next run would touch the files again. Running the formatter and accepting its output gives a stable result. For the member-call chains that means putting `->with_state(...)` and `.ok()` on their own continuation lines, with the lambda body indented under them. For the overlong `EXPECT_EQ` calls it means moving the expected string to a continuation line aligned with the first argument. The one-line accessors become ordinary multi-line function bodies.

In the other files the formatter also moves `#include <unistd.h>` ahead of the other standard headers, which is probably how its include sorting is set up. I need to check that this reordering doesn't change anything that depends on header order. For these POSIX and standard headers it shouldn't. In the source file the `if (auto saved = ...) ... else log_line(...)` in `set_route_online` is also reformatted. I need to confirm that only its layout changes and that the save-then-assign-or-log logic stays identical.

The edge cases are things the formatter must not touch. Raw string literals like `R"({"code":"x"})"` keep their content. String literals are not split, so error messages compared in tests stay byte-for-byte the same. Lambda bodies keep their statements. The `-> Status` and `-> Result<bool>` return types stay as they are. Digit separators like `10'000` and `99'000` are unchanged. Some lines near the column limit stay on one line after formatting, for instance the first line of the `new_ephemeral_remote_service` call in the stand-by test, and the unwrapped `remote_start_pairing` assertion. The formatter decides these, and I shouldn't second-guess it by hand.

No new tests are needed, since there is no behavioural change to pin down. What has to hold is that the existing suites still build and pass unchanged: the Remote commands tests, the pairing service tests and the pairing relay tests. Running the formatter again over these files should produce no further edits. That is the real check that the cleanup is complete.